Rename pairing in the watcher decoder is wrong. Whatever record follows an old-name record of the same kind is reported as the paired rename, even when it is a plain add. That pairing state also survives into the next read, so a later read can show a stale old path. Only a new-name record that directly follows an old-name record of the same kind, in the same read, should be paired. Classified records should also reach the decoder directly, without being copied into a list of records for every read first.

Right now `DecodeRead` takes a span of `KindRecord` that the classifier has already collected, path strings copied in. For each kind it keeps a `previous_` entry holding the last action and, for old names, a copy of the path. The only pairing test is that the previous action was `kRecordRenamedOldName`. It never checks that the current record is `kRecordRenamedNewName`. So an add that follows an old name becomes "renamed" with an old path. Because `previous_` is a member that is never reset, the pairing also carries over from one read into the next. The old test even expected that.

I will split decoding into a begin call and a per-record `Add` with the same shape the classifier's sink calls. That way the classifier feeds the decoder directly and the intermediate vector goes away. The begin call stores the time and output vector and zeroes `positions_` per read. It also clears the per-kind old-name state, so nothing carries across reads. Pairing then needs both conditions: the current action is new name, and the slot for that kind is set. After every record the slot is reset, or set for an old name, so only the very next same-kind record can pair. I keep a pointer to the path instead of a copy. The classifier emits the old-name and new-name records back to back from the same `RawChange`, so the pointee is probably still alive when the new name arrives. Any other caller of the sink has to keep that ordering, and I should check. `Add` ignores calls when no read has begun or the kind is out of range or not running.

Tests should pin down three things. An intervening add is not paired and gets an empty old path. A later new name after that add stays unpaired. Positions still count per kind and restart with each read.